There is currently no way to see what an application exchanged with an instrument through this VISA library, and no way to rerun a program without the hardware attached. A session should be able to record its I/O: opens, reads, writes, queries, flushes, clears, triggers, status-byte reads, attribute sets and closes, each with status and timing. An open that fails should also be recorded. A recorded trace should open as a resource named REPLAY::file[::speed]::INSTR and behave like the instrument it was taken from. When the playback departs from the recording, viStatusDesc should explain what differed.

Today viOpen parses the name, opens a transport for TCPIP, serial, or USB, builds a SessionIdentity from parsed.kind, and adds the session to the table. I/O entry points such as viRead, viWrite, viFlush, and the printf, scanf, and queryf variants all go through withAccessibleInstrument. Nothing records what happens, and viStatusDesc ignores its session argument and only maps the status code to generic text. The library has nothing to observe and nothing to play back, so a replay resource and a trace hook are both needed.

On the I/O side, the plan is to replace withAccessibleInstrument with withTracedInstrument, passing an operation name: "read", "write", "flush", "query", and in the other file "read_stb", "clear", and "trigger". The printf path is traced as "write" and scanf as "read", because those names describe the traffic. The Session header already declares a traced(operation, body) template that captures bytes through the tapped transport while the I/O lock is held. The wrapper probably just calls that after the access check, and I still need to confirm it takes the lock the same way the old helper did. Attribute sets are handled separately in viSetAttribute. HNVISA_ATTR_TRACE is intercepted first and goes to attachTrace, so attaching a trace is not itself recorded as an attribute change. For any other attribute I restructure the read-only check so the status is computed, passed to recordAttribute with the start time, and then returned. A rejected set is still recorded that way.

Opens are the awkward case. The session does not get a handle until addInstrument succeeds, so I take the start time from monotonicNow before the guarded block. I keep a shared_ptr copy, because the original is moved into the table, and call noteOpened(handle, started, now) after insertion. That call comes before the lock-at-open wait, so the traced open time ends at table insertion and leaves out the lock wait. A failed open has no session and therefore no trace. For that case recordFailedOpen writes into the environment trace from TraceRegistry, with op, resource, and status fields. It runs only when the open failed, name is non-null, and the registry is active. It is wrapped in guarded so a tracing fault cannot change the status viOpen returns.

For replay, openTransport gains a ResourceKind::Replay case that calls ReplayTransport::open with the file and speed. A replayed session should act like the kind of resource that was recorded. So I take recordedKind() from the transport through a static_cast, which is valid because the Replay case always builds a ReplayTransport. That kind then drives interfaceTypeOf and the VXI-11/USB-TMC rule that turns VI_ATTR_SUPPRESS_END_EN off. Keying off parsed.kind would give a replayed USB device the wrong END behaviour.

viStatusDesc now looks up vi. If the session's transport has a description for that status, the description is used; otherwise the generic text is. If vi is the resource manager or an invalid handle, findInstrument returns nothing and the generic path is taken, so behaviour for those handles is unchanged. Session close is recorded in SessionTable::close, after interrupt.

Tests should cover several behaviours. A traced write and read should produce records with the operation names and bytes. A failed open should land in the environment trace and still return its original status. A read-only attribute set should be recorded with VI_ERROR_ATTR_READONLY. A replay of a USB or VXI-11 recording should report the recorded interface type and have END suppression off. A divergent replay should yield a specific viStatusDesc text. The REPLAY name parsing should be tested too, including speed and rejection of a bad speed.